Reading many files into one set of columns today means decoding them one at a time. The decode should be able to split each file into byte ranges planned from an earlier scan and run them across a shared pool of threads, landing each range's events directly in its own slice of a common batch. A file that changed between its scan and its decode must be reported so the caller can fall back, never half-written.

The decoder already has a templated `decode_range` over a framing type, chosen at runtime through `with_framing(layout, ...)`, and `BulkReader` walks a file sequentially from an offset. Neither gives a worker thread a narrow entry point for "decode exactly this planned `EventRange` into this batch". I am adding `decode_planned_range`, which dispatches on the layout's framing, calls `decode_range` with no event limit (`std::nullopt`) and the layout's channel count, and reports true only when the range ended as `RangeEnd::kDone`. Anything else means the bytes did not match the plan or `abandon` was set, and it comes back as false, not as an error. I keep it as a free function, not a `BulkReader` method, so that many threads can share one batch without each owning a stateful reader.

The declaration goes in the header next to `EventRange`, which now needs `<atomic>`. Its contract is that `input` sits at `range.begin` and stops at `range.end`, and that nothing is written outside the range's slice. Tests should check that a file truncated or rewritten after its scan yields false with the neighbouring slices untouched, and that setting `abandon` also stops the decode with false.